The waveshaper can rewrite a curve while the audio thread is still reading it. This happens when the amount changes twice in quick succession during playback, and the result is clicks or garbage output. Changing the shaper amount from any thread while render runs should never corrupt what render reads.

Today `WaveShaper` keeps two curves. `setAmount` fills whichever one the `curve` pointer does not point at, then publishes it. The flaw is that `processRun` loads the pointer once and reads from it for the whole run. Suppose a writer publishes B and then, straight away, starts on A. The audio thread may still be mid-run on A from its earlier load. Nothing tells the writer that A has been let go.

I'm switching to three curves and an atomic `middle` index that carries a fresh flag. The writer exchanges its back curve into the middle with the flag set. The audio thread, in `curve()`, exchanges its front curve into the middle only when it sees that flag. So the writer only ever gets back either a curve that was never taken up or one the reader has just handed over. The acq_rel exchange orders the reader's reads of that curve before the writer's new writes. A plain relaxed load guards the exchange, so most runs skip the locked operation. Several `setAmount` calls before a take-up just recycle the untaken middle curve. Because the audio thread now keeps its own state, `process` and `processRun` lose `const`. `shaperAmount` in the engine is written by the setter thread while render reads it, so it also needs to become a relaxed atomic. A test should hammer `setAmount` with alternating amounts on one thread while another runs `processRun`. It should check that every run's output matches one complete curve.